The time-potential calculation keeps a separate working table for every job it does, all reserved for the store's full capacity: the loop proof of the first pass, the lists of tails that point back, and the predecessor lists. These tables are never needed at the same moment, yet each one costs its own room. The header documents 28 bytes per node. I want the same results, with the same loop detection and abort behaviour, from less working memory. The documented footprint should fall to 20 bytes per node, because large networks commit these tables in full.

Today `SweepMemory` holds its own `parent` and `walkOf` arrays for `LoopProof`, plus its own `backFirst` and `backTails` for the lists of tails that point back. It also holds `predFirst` and `predecessors`, which only a later backward sweep fills. `BuildArcs` gathers the back pairs and immediately runs `ListTailsByHead` into `backFirst` and `backTails`. `LoopProof` clears `parent` and `walkOf` for each calculation. The lifetimes of these tables never overlap. The loop proof belongs to the first pass. The back lists serve only the first backward sweep. The predecessor lists are built later, and `predecessorsBuilt = false` makes sure of that. So three sets of storage take room that one set could provide.

My plan is to let the room of the predecessor lists serve all three in turn. `LoopProof` clears `2 * (n + 1)` int32 entries of `memory.predecessors`. Its parents take the first `n + 1`, and `walkOf_` is the next `n + 1`, read as `uint32_t`, which has the same size. The back lists then go into `predFirst` and `predecessors`. They can only be built once the first pass has finished with the loop proof. So I move that work out of `BuildArcs` into a separate step that `ComputeTimePotentials` calls just before `RunBackwardPass`. This means the back pairs have to outlive `BuildArcs`, so the layout keeps them as `layout.backPairs`, in tail order.

I could have shared only `backFirst` with `predFirst` and left the loop proof alone. But parent and walkOf are two full arrays by position, which is most of the per-node saving. I could also have placed the loop proof in `backPairs`. But the back pairs are written while the arcs are built, before the first pass, so they must survive that pass. The predecessor room is the one table that is truly idle during the first pass.

The bounds need care. `predecessors` currently has `capacity * MaxSuccessors` entries. `MaxSuccessors` is probably 16, given the "up to 16 a node" comments, so `2 * (n + 1)` fits easily for any `n` of at least 1. For a zero-capacity store, though, it is zero and the loop proof would not fit. I therefore size it as `(capacity + 1) * MaxSuccessors`. The back tails take `backPairs.size()` entries, which are bounded by the same per-node limit, so they fit too. `predFirst` already has `capacity + 2` entries, as `backFirst` needs. `value` is cleared for the first pass, so its clearing stays in `BuildArcs` rather than moving with the back lists.

Other things need to change too. The `SweepMemory` declaration must lose the four removed tables, and its comment should say how the predecessor room is shared. The header's byte count per node changes from 28 to 20. I also need to check the existing code, and still need to look at other callers. Nothing may construct a `LoopProof` after `BuildBackLists` while the back lists are still needed. Nothing may read the back lists once the predecessor lists overwrite them. Both rules probably already hold, because later loop checks belong to the first pass, but I must confirm that ordering.

Tests should pin down that potentials match the earlier results on a range of networks. These should include networks with a cycle, so that the loop proof runs and reports correctly, and networks that need several backward sweeps, so that the predecessors are rebuilt over the back lists. They should also cover a store of capacity zero or one, and a network that fills its capacity with the maximum number of successors per node. These check the bounds of the shared room.